Walking a very deep folder tree silently skips the deepest folders once the process runs out of open file descriptors. The walk should list every folder it can reach, only more slowly at great depth. Replacing a file should leave no stray temporary file behind after a failure, and any leftover from a crash should eventually be cleaned up. The data folder lists the user's folders, so it and any parents it creates should be readable by that user alone. The four "install for a scope, then restore" helpers should share one implementation instead of four copies.

Today each folder listing keeps a descriptor on its folder and opens subfolders with openat relative to it, so a walk holds one descriptor per level. When a tree is deeper than the process may open, openat fails with EMFILE or ENFILE, ListSubfolder returns nullptr, and that whole subtree is silently dropped. I don't want to give up relative opening, because it spares the walk from resolving the whole path again for every folder. Instead I will cap how many listings hold a descriptor, at a quarter of the soft limit and at most 256. Past that cap, or when descriptors run out, a listing reads its remaining entries into memory, releases its descriptor, and opens subfolders by their full path. I will also raise the soft limit to the hard limit once from main, so most walks never reach the fallback. The header comment on ListSubfolder has to say that the path is used where descriptors run short.

ReplaceFile's contract gets stronger. A failure leaves no temporary file. The temporary stays anonymous until it is complete, where the file system allows that. Where it doesn't, a crash can leave a file named path + ".kopsou-tmp-" + six characters, and a later successful replacement in that folder removes it once it is a day old. I will write that down so callers know what can remain. MakeFolders creates each missing folder with mode 0700 and leaves existing folders untouched.

ScopedFileSystem, ScopedClock, ScopedDialogs and ScopedFolderChooser each repeat the same save, install and restore code. I will move that code into one ScopedOverride base and keep only the constructors.

Tests should cover these cases:
- A walk deeper than a lowered descriptor limit still lists every folder.
- A failed replacement leaves the old file as it was and no temporary file.
- Stale temporaries are removed only once they are a day old.
- New folders get 0700, while existing folders keep their mode.